The settings state holds startup, factory and live copies of the printer settings, display settings and form layouts. There is no way yet to set up the live copies from the startup data when the program starts. There is also no way to put a single format back to its startup values or to its factory values. The settings dialog needs both.

Right now this file offers the settings() singleton, a testing reset and currentFormat(), which maps formatIndex to 0 or 1. The state already keeps startupPrinterSettings, startupDisplaySettings, startupLayout, factoryPrinterSettings and the live arrays. Nothing copies between them, so callers would have to do it by hand. I want three operations. makeLiveCopies copies initialData and, for every format up to kFormatCount, the printer, display and layout data into the live slots. restoreStartupState(format) and restoreFactoryState(format) reset one format.

Each time a layout is copied into liveLayout, numberItems has to run on it so the items are numbered again. I'll put the two restore paths into one local helper so that step is never forgotten. The factory layout comes from factoryLayout() and is the same for both formats. Factory display settings don't appear to exist, so both restores leave display settings alone. A format index that fails isFormatIndex should be ignored quietly. I need to check that printerSettings(int) and liveLayout(int) return references in layout_model and factory_values. Tests should check that live copies match startup after makeLiveCopies, that items are renumbered after each copy, that a restore touches only the format asked for, and that a bad index does nothing.